Reviewers cannot see how a change alters the control flow of the methods it touches. Today the tool draws, lists and checks a single state of the code. It cannot compare two git revisions, a revision against the working tree, or two files or folders. It also cannot fail a pull request when a method grows too complex. A `flowchart diff` command is wanted. It should report the added, removed, renamed and changed methods, and it should exit 3 when a threshold is passed.

The command-line header defines one request struct per command. These are collected in the Request variant (help, version, list, draw, sequence, batch, index, check), and the exit codes sit next to them. kExitOverThreshold is documented as check's alone. A new diff command needs its own request type in that variant, so the parser and dispatcher can carry what it needs. The diff inputs do not fit CheckRequest. The leading names are ambiguous: revisions, OLD NEW files or folders, or a revision followed by paths. So I keep the names before "--" separate from the paths after it, and I record whether "--" was given at all. That lets the runner tell "diff main -- src" apart from two bare names.

The request also carries an output, whose extension selects JSON, Markdown, a site folder, or, when empty, a summary. It carries a link prefix for the Markdown report and the language level. For the gate I want the absolute maxima check already offers (cyclomatic, cognitive, NLOC), applied to changed and added methods. I also want two increase limits that only make sense when a base version exists. All of these are optional so that "unset" differs from zero. Exit 3 is reused rather than given a new code, so I update its comment and isCommand's doc. Tests should pin down several things: layout-only edits list nothing, node-level changes appear in the JSON, the thresholds give exit 3, and --link without a .md output is refused.